When images are converted file to file, with no editing on screen, the document keeps the enlarged picture in memory twice: once as the scaling job's output and again as the editable raster built from it. At large factors that doubles peak memory, and sizes that would otherwise fit get refused. File-to-file work should be able to enlarge and then save while holding the enlarged image only once. A failed run must leave the document as it was. Saving should also accept writer options, while existing callers that pass none keep working unchanged.

Today `Apply` does two jobs at once. It decides whether the current `job_` can be reused for the given factor, transparent index and slope setting, or builds a fresh `ScaleJob` aside, with the refusal and out-of-memory paths setting `lastError_` to `kTooLarge` and returning null. It then turns `job->outputImage()` into `result_`, an `IndexedBitmap`, and reuses the existing raster when the width and height match. `Save` refuses unless `result_`, `source_`, the source palette and `job_` all exist. It then picks `writeBmp`, `writePcx` or `writePng` by lower-cased extension and passes the raster's top row, width, height, stride and a clamped colour count.

The cost is that `result_` is a full copy of the job's output. It is needed for interactive painting and undo, but a batch conversion never touches it. Because `Save` only reads `result_`, the copy cannot be skipped.

I want a second entry point that runs the job exactly as `Apply` does and then stops. Calling `Apply` and throwing `result_` away afterwards would not help, because the peak would already have happened. So I am moving the job-building part of `Apply` into a private `runJob` that returns the job to use, or null on failure. When it builds a new job, it hands it back through a `std::unique_ptr<ScaleJob>& fresh` out-parameter and does not install it itself. The existing comment already says the new job is built aside and swapped in only on success, so the swap becomes the caller's duty. `Apply` keeps its raster logic after the call. `Enlarge` adopts `fresh` if present, resets `result_` and `undo_`, and clears `lastError_`. Both must go, because a raster or undo snapshot left over from an earlier run would no longer match the job and `Save` would prefer it. `Enlarge` always passes `force` as false, which matches its narrower purpose.

On failure `runJob` returns before anything is swapped, so `Enlarge` leaves `job_`, `result_` and `undo_` untouched. The reuse path reads `previousThreshold`, so `runJob` probably restores the old threshold when it fails. I need to confirm that survives the move intact, since the same code now backs both callers.

`Save` drops its requirement for `result_` but still requires `job_`, which is what keeps an old screen result from being written with a newly loaded palette. With a raster present it writes that, because it carries hand edits. Otherwise it writes `job_->outputImage()` with a stride equal to the width, on the assumption that the store is tightly packed. I should check that in `IndexedImage`. Instead of three writer calls I build a `PixelBlock`, a palette `std::span` clamped to `IndexedBitmap::kMaxColours`, and an `ImageFormat` chosen by the same extension rules. Then I call `writeImage` with a `WriteOptions` argument, defaulted in the header so current callers compile unchanged. That needs `image/Codecs.h` included in the header, and whatever drives file-to-file conversion still has to be moved over to `Enlarge`.

Tests should pin down several things. After `Enlarge`, `Save` writes pixels identical to what `Apply` followed by `Save` writes, for all three extensions. A refused size through `Enlarge` returns false with `lastError_` set and the earlier result still saveable. After `Apply`, a hand edit and then `Enlarge`, the edit is gone from the saved file and no undo remains. `Save` still fails with "nothing to save" when no job has run.